The home screen's at-rest CPU benchmark builds its provider container by hand. Its overrides differ from those the application and the home screen's own tests use, so it measures a configuration that nothing else runs. When a tab does not come to rest, the benchmark only reports "the tab did not show", which gives no clue to the cause. Build the benchmark's home the same way the home screen's tests do: the application's own overrides first, then the test overrides. When a tab fails to show, report the specific reason.

Today HomeStage builds a ShellContext from a downloads URL and a short list of overrides. That list covers the API client pointed at the fake server, the database, desktop mode, the classroom workstation setting and the signed-in learner. Everything else the real application overrides is left at defaults. So the benchmark's container is not the one the app or the home screen's tests use, and a CPU number taken from it may not reflect reality. openTab returns a bool. When it fails, atRest can only skip with a generic message, and there is no way to tell whether the home never appeared, the navbar had too few tabs, the ranking board never reached its board state, or a different tab ended up selected.

I will build the container the way the home screen's tests do. I default-construct the ShellContext and drop its container. I put the downloads URL into an AppSettings and take context->appOverrides(settings) as the base. On top of that I append the back-end client, the store, the desktop flag and the classroom setting, then ShellContext::signInScreenOverrides(), then the currentUserProvider override last. Order matters, probably with later overrides winning, so the learner must come after the sign-in overrides or it could be replaced by whatever they set. I should check that appendOverrides and the override-precedence rule behave as I assume. Patching the old inline list with more entries would drift again as soon as the app's overrides change. Reusing appOverrides keeps the benchmark tied to the real wiring.

The FakeHttpServer is a member of HomeStage today. I am moving it into main and reaching it through a file-level g_http pointer, so one server lives for the whole run and each stage only registers its routes on it. The server then exists before any benchmark runs and outlives every stage. The server is constructed in main after QApplication, and I assume it needs the application object for its sockets, so the construction order matters. Routes registered by one stage stay on the server for later ones. That is harmless here because every stage registers the same leaderboard reply. Still, if stages ever need different replies, re-registering has to overwrite the old route, and that needs a look in the fake server.

openTab will return a QString that is empty on success and describes the failure otherwise. If the home screen never appears, the message names the class of whatever screen is on top, or says "nothing". Other failures give "no tab N", "the board did not show" or "another tab is selected". The nested shown lambda for tab 1 folds into the waitUntil predicate, which still settles on each poll. atRest passes the message to SkipWithError as UTF-8. SkipWithError copies the string, I believe, so passing the temporary's data is fine, but I'll confirm it against the benchmark library.

Edge cases: topScreen() can be null, hence the "nothing" branch. The tab-1 check still relies on home() being non-null after the earlier wait, as before. The 2000 ms rest after activation and the final selected-index check are unchanged.

To verify, both tab benchmarks should run to completion rather than skip, and the home should reach the board on tab 1. If the new overrides push the shell onto a sign-in or other screen, the skip message should name that screen's class, so a deliberately broken override is a good check that the diagnostics say something useful.